The merge/convert window has gaps that users notice. A narrow list column cuts a long file name or value, and there is no way to read the rest. While a preview is playing, a second press on Merge, or the Start Converting action, could start another run while the player is still winding down. A full disk is handled properly for WAV output, but MP3 and OGG output fail later, when the file is closed. In that case the user should get the same error naming the output, the partial file should be removed, and the window should become usable again.

The flow test for "double-click plays and merge stops the preview first" currently checks the preview from a zero-delay single shot. That shows only what happens when the event loop next spins. It does not prove the merge was running at that moment, so it could pass before the run starts or after it ends. I want to look from inside the run. The gauge moves after every block, so I connect to `Gauge1`'s `valueChanged`. On the first emission I record whether `Merging()` is true and the preview is inactive. I also count the blocks, so the test fails loudly if the gauge never moves and the probe never runs.

I can reuse the freed single shot to model an impatient user. It is delivered while the player winds down. It checks that the window already reports `Merging()` and that `BitBtnMerge` is disabled. Then it fires both entry points anyway: the `StartConverting1` action and a direct `BitBtnMergeClick()`. The existing expectation that the only message is "Complete merging files!" then pins down that nothing second was started. If the window does not yet take its running state before stopping the preview, the production code has to change so the lock is in place first.

The disk-full test only exercised WAV, with a 300000-byte limit set through `RLIMIT_FSIZE` and `SIGXFSZ` ignored. I am turning it into a parameterised suite over format index, extension and limit. WAV at index 1 keeps 300000. MP3 at index 0 gets 40000, and OGG at index 3 gets 10000. A pure tone compresses well, so the compressed outputs probably never fill the writer's buffer mid-run and only fail when the file is closed. That is exactly the path I want covered: the error has to name the output file and the file has to be gone in those cases too. Naming instances by extension keeps failures readable.

Two assertions were WAV-specific. When the failure comes at close, the "Error" status may land on a later row than the first. So I check that column 6 contains "Error" somewhere and print the column on failure. The retry without the limit can no longer demand exactly 6 × 44100 decoded frames, because encoder priming and padding shift MP3 and OGG lengths slightly. Six seconds within 0.06 s is tight enough to catch a dropped or doubled source. The rest stays as it is: one error message, no output file, status not "Complete!", and merge, format box and button idle again.

For the list, the existing check already requires the header to fit the viewport, which means columns are narrow. The cells therefore need tool tips carrying the full text. The test expects the first row's column 1 tip to be the full path `a`, and the second row's column 2 tip to equal that cell's text. The code that fills the rows has to set these tips, and probably the other files' tool tips follow the same idea, such as the elided status panels.

One small cleanup: the size-hint expectation in `ExpectWholeTexts` gets braces, so the long `EXPECT_GE` with its streamed message reads clearly. The new includes for the player and `QGroupBox` are probably needed for checks elsewhere in this file. I will confirm they are actually used.